When a workstation stops answering, because it crashed, lost its network or was switched off, its database link stays open on the server. The student locks it held stay taken until the server's own idle timeout ends the link, and that can take a very long time. Other users cannot edit those students meanwhile. The server should drop a dead workstation's link, and its locks with it, within a bounded time. A live but idle workstation must not lose its link for being quiet.

Today every link runs one init command on connect, the kSessionMode string. It only sets sql_mode by appending STRICT_TRANS_TABLES to the global mode. Nothing sets wait_timeout, so the session inherits the server's value, which may be large. The locks a student record holds are tied to the session, so a vanished client keeps them until that default runs out.

I will turn the init command into a built string, sessionSetup(). It sets sql_mode as before and also sets SESSION wait_timeout to a configurable limit. The limit lives in a function-local static that starts at kDbIdleLimitSeconds. It is read through dbIdleLimitSeconds() and set through setDbIdleLimitSeconds(), which falls back to the default when given zero, so a zero setting cannot mean "never" or "instantly". I prefer the init command over a one-off SET after connect. ReconnectOption is on, so the client reconnects by itself, and the init command runs again on every reconnect. The timeout therefore survives reconnections just as the strict mode does.

A short timeout would cut idle but healthy clients, so the link needs a keep-alive. Another file starts a QTimer at a third of the limit that pings the connection unless it is lent to a worker. A single late tick then still leaves two pings before the limit. That file also reconnects a link whose last connect failed. I still need to check where setDbIdleLimitSeconds is called from configuration, before or after connect. Tests should pin that zero maps to the default, that the built string contains the current limit, and that the ping interval is one third of it.